With --pace, the simulator's paced K-line hands the program the echo and the controller's answer each in one piece once the last byte is in. A low-latency USB adapter passes each byte on as its last bit arrives. Offer that behaviour too, so the program's byte-by-byte reading can be exercised.

Today DeliverPaced queues the echo on due_ at requestEnd and the answer at answerEnd, each as a single chunk. answerEnd is requestEnd plus P2min plus the answer's bytes at kKLineByteUs each. A tooEarly request also queues its frame whole at requestEnd. Nothing reaches the slave until the whole piece is due, so a reader that acts on the first bytes never sees them early. I want one helper, Carry, that places bytes on the line. It takes a base time, an offset, the bytes and a gap, and computes when byte i has its last bit in. The echo uses P4min between bytes; the answer starts at requestEnd with P2min offset and has no gap. When PtyOptions::paceBytes is off, Carry queues the whole piece at the last byte's time, so existing behaviour should hold. When it is on, Carry queues each byte on its own. Empty input returns early.

Keeping one timing formula means the whole and per-byte cases cannot drift apart. The command line needs --pace-bytes, with the help text saying it does not apply with --adapter elm327. A test should check both modes. The answer must not come before echo end plus P2min plus its line time. Whole mode should deliver it in one piece. Byte mode should deliver the first bytes while the rest is still on the line.